In the mot_mel screen, pressing Escape while the list editor panel is open takes the whole screen's way out instead of just closing the panel. Escape should close the editor the way its arrow does, without saving the list, and leave the screen open.

Today mot_mel::construire_editeur builds edit_zone as a panel over the screen's controls. Its way back is Image8's arrow, whose clique hides edit_zone, and it writes nothing. Escape, though, is handled at window level by the screen's way out, so it never looks at the panel. With the editor open, a key press meant to close the panel leaves the screen entirely.

The sortie module now offers donner_retour. While a panel it was given is visible on the window, Escape runs the panel's own way back and the screen's stays untouched. I register edit_zone with a lambda that hides it, which mirrors the arrow and deliberately skips sauver. Catching Escape in a filter on edit_zone would only fire when focus is inside it, so I don't do that. A test should open the editor, press Escape, and check that edit_zone is hidden, the list is unsaved, and the screen is still there. A second Escape should then leave the screen.